When the GUI is switched to English, only its Qt translation changes. Texts produced by the shared core, such as the image information, progress titles, filter names and error messages, still appear in Japanese. The core should follow the same language choice, so an English user sees English everywhere.

Right now the GUI's translation code keeps its own file-local g_current and defines CurrentLanguage() itself. InstallTranslation resets g_current to Japanese and sets it to English only once the translator loads and installs. The core never sees that state. MessageText takes the language as a parameter with a Japanese default, and core formatters such as MakeImageInfoTexts hard-code Japanese.

I am moving the language state into core, next to the string table, as SetLanguage and CurrentLanguage, so one source of truth serves both the GUI and lumora-cli. I am not threading a Language argument through every core formatter, because that would spread the parameter everywhere. In this file g_current goes away, CurrentLanguage() is no longer defined here, and both assignments become SetLanguage calls. The ordering stays the same. The language resets to Japanese before the early return for Japanese, and it becomes English only after installTranslator succeeds. A failed load therefore leaves Japanese in place, which matches the Qt side. I am adding the include of memory because std::make_unique is used here. A core test should switch to English, check the image info texts, and switch back.